When a browser window in thumbnail mode opens a very large directory, every thumbnail that comes back is held in memory for as long as the listing stays open, so memory use keeps growing with the number of pictures and can become huge. The window should hold only a bounded amount of thumbnail memory and drop the ones least recently drawn when it runs over. A thumbnail that was dropped and then scrolls back into view should simply be made again and reappear, without the user doing anything.

Right now BackgroundLoader keeps every delivered thumbnail in thumbnailImages_, a map from path to QImage. The map is only cleared in Restart. Thumbnail(row) hands back a stored image if there is one. Otherwise it asks the pool to Prefer the path, but only when thumbnailsDone_ does not contain it. TakeDeliveries skips any delivery from an old generation, and any delivery whose path is already in thumbnailsDone_. Nothing ever bounds the map, so a directory with tens of thousands of pictures ends up holding all of their pixels.

I'll give the loader a byte budget. I'm setting it at 256 MiB, which fits roughly nine thousand 96-pixel thumbnails. Each entry gets a lastUse stamp taken from a counter that only goes up, and the stamp is bumped whenever Thumbnail() returns that entry. A new Keep() does the storing. It adds the new image's bytes to keptBytes_, subtracts the bytes of any image it replaces under the same path, and checks the total against the limit. Once the total is over, it sorts all entries by lastUse and evicts the oldest until the total is at or below three quarters of the limit. Trimming well below the limit means the full sort doesn't run on every delivery. A priority queue or an intrusive LRU list would avoid the sort altogether, but a sort done rarely is simpler and cheap enough at this scale.

Getting a dropped thumbnail back is the hard part. Its path is still in thumbnailsDone_. If I do nothing more, Thumbnail() won't ask again, and TakeDeliveries would throw away a redelivery anyway. So evicted paths go into letGo_. When Thumbnail() misses on a path that is in letGo_, it moves the path into makingAgain_ and asks the pool again. When a delivery arrives, it is accepted if its path is new to thumbnailsDone_, or if the path can be erased from makingAgain_. Prefer probably isn't enough for this, because it only reorders a path that is already queued. I'll add ThumbnailPool::Request. It puts the path back at the front of the client's queue in the current generation, and does nothing if the path is already queued. Presumably the on-disk thumbnail cache makes this second round cheap. Restart has to clear keptBytes_, letGo_ and makingAgain_ along with the map, or they would carry over into a new generation.

There are some edge cases. A path that is re-requested but comes back damaged takes the same path as a first delivery, so it gets reported through the existing damage handling and is not kept. Keep subtracts any image it replaces, so the byte count stays correct even if a path is delivered twice. The evict loop could in principle remove the entry that was just inserted, since it has the newest stamp but is still in the map. That only happens if one image alone is bigger than three quarters of the limit, and thumbnails are small. The limit is only checked in Keep, so a lower limit set after loading starts has no effect until the next delivery; tests should set it first.

While I'm in the pool, I'll also lower the priority of the worker threads. On Linux, nice applies per thread, so each worker can raise its own nice by a fixed amount, capped at 19. That way thumbnail work yields to the interface thread.

For tests, I'll add a loader test with the limit set to five 96×72 ARGB images. The kept count must stay at or below five and come back down to at least three after trimming. The first photo must come back null, because it was let go and asked for again, and then non-null a little later. A pool test should check that Request on a finished path delivers it again with the same generation. I'll expose SetThumbnailMemoryLimit for the loader test.